Several backend sources each keep their own private copies of the same small helpers. There are environment-variable readers that keep a value only when it is valid UTF-8, and there are functions that turn an errno value into text, some through strerror and some through the generic error category. The copies have already drifted: the error text differs between files, and one env reader has a slightly different shape from another. I want one shared definition of each, used everywhere, so that environment lookups and OS error messages behave the same throughout the launcher and child-process code.

In this launch file, env_raw wraps std::getenv, and env_unicode drops any value that is not valid UTF-8. errno_text calls std::strerror, as does the log-handle clone failure in start_backend_process, which is why the file includes <cstring>. start_backend_process also builds its own lambda to turn a path into lossy UTF-8 text, even though path_text near the top of the file does exactly the same thing. The neighbouring manifest code and the child/process-control code each carry their own errno_text or os_error_text, and the manifest code uses std::generic_category().message where this file uses strerror. That means the same failure can be worded differently depending on which file reports it. The problem is duplication that has started to diverge.

My plan is to rely on a shared config header for env_raw and env_unicode, and on support::text for os_error_text. In this file I can bring the config readers in with using-declarations so that the call sites keep their short names. In read_whole_file and in the log-handle clone failure I will call support::text::os_error_text directly. I considered keeping a thin local errno_text that forwards to the shared one, but that would leave the name spread across files and invite a new copy later, so the call sites should name the shared function. For the lambda, assigning backend::launch::path_text is the least disruptive fix, since the rest of the function can still call text(...).

There are a few edge cases. read_whole_file still prefers the error's own text when the error code is 0, and still classifies ENOENT, EAGAIN, ETIMEDOUT and EINTR as retryable, so only the wording of the message may change. In the fcntl failure path, errno has to be read before anything that could overwrite it, and passing it straight into the call keeps it that way. Once <cstring> is gone, I need to confirm that nothing else in this file uses a <cstring> function. I also need to confirm that the shared env_unicode has the same rule the local one had: unset or invalid UTF-8 yields nullopt. The manifest file's heartbeat path constant moves into config as well, and any other file that reads it probably needs to switch over.

Tests should pin down three things: env_unicode returns nothing for an invalid UTF-8 value and returns the value for a valid one, os_error_text gives stable text for a known errno such as ENOENT, and a missing cmd_config.json is still reported as retryable.